When someone types a number with a Chinese input method still in full-width mode, such as １８０ for slump or ０．５０ for the water–binder override, the JGJ 55-2011 design form should read it the same as the ASCII digits. It should not turn the input down. Such input is easy to enter by accident and hard to spot on screen. Anything that is still not a plain number, such as ２％ in the admixture dosage, should go on being refused with the usual message.

The form's fields are probably read with an ordinary number parse that knows only ASCII digits and the ASCII point. If so, every full-width entry fails the range check and the user gets a refusal they cannot make sense of. I want to map only the full-width digits and the full-width point to ASCII before the text is parsed. I do not want a general compatibility normalisation. That would also fold ％ and other symbols, and could let ２％ through when it should keep the existing refusal "“外加剂掺量βa (%)”应为 0～5 之间的数值。". I should check that the mapping happens at the one place every input is read. The values that are derived and refilled must see the converted number too: a fly ash share of ４０ has to drive the refill of γf to 0.65, not skip it.

The test is data-driven. Each row gives some field assignments and an outcome. That outcome is either "name=text", a result field that must read that way after a successful calculate(), or else the exact refusal text, checked with calculate() returning false. An outcome that contains '=' is a result. I'll cover slump １８０ giving water 175, ０．５０ as the w/b override giving wb 0.50, fly ash ４０ giving γf 0.65, and ２％ staying refused. When a calculation that should succeed fails, the test will print the refusal.